When a device cannot be opened or its health log cannot be read, the tool reports the error through `std::strerror`, which is not thread-safe and gets flagged by the project's checks. We want the same readable error text from a thread-safe source used across the project.

In the per-device loop, main opens `/dev/<name>` and calls `readHealthLog`. On failure it calls `say` with the name and `std::strerror(errno)`, bumps `failures` and moves on. `strerror` can return a shared static buffer, so any other thread formatting an error can overwrite it. Other files have the same pattern, in `makeFolder`, `RecorderLock::take` and `moveAside`. So instead of patching this one call I use one shared helper, `brivane::base::errorText`, include `base/error_text.h` where it is called, and drop `<cstring>` where nothing else needs it. I still need to confirm nothing else in this file uses `<cstring>`.

The message format and the control flow stay the same, and `errno` is still read inline as before. The helper needs tests of its own. For a known code such as ENOENT it should give the same text as `strerror`. For an unknown code it should still return readable text rather than an empty string. It also needs to behave correctly when called from several threads at once.